The real-server test suite overlaps with cheaper tests and misses some things. The plain whole-file download duplicates what the resume test already proves. The https-to-http redirect test pins an exact human-readable detail string, so a harmless rewording breaks it. The throttled segmented download checks only the wall-clock time the test measures, not the elapsed time the engine reports. Trim the overlap, loosen the brittle check, and make sure the reported duration agrees with the throttling.

The real-server suite runs against actual servers and skips when they are missing, so every case there is costly. `WholeFile` downloads `/f.bin` and compares it with `data_`. `ResumeAfterAbort` does the same after an aborted run. When the server sends no validator, that second download starts over, which makes it a whole download. I can drop `WholeFile` and extend the comment in `ResumeAfterAbort` to say the fallback path covers a whole download. Resume and restart scenarios are also being reshaped in the engine tests: the fault-injection session tests go, and cases like same-version resume, If-Range mismatch, ignored Range, overwrite and no-validator become rows of the hostile-answers table. So this file only needs the real-server view.

In `NoRedirectFromHttpsToHttp`, the refusal is already proven by `TransferEnd::kFailed`, `kZdlResultServer` and zero bytes counted. Matching the exact text "redirect from https to http refused" adds fragility and no coverage, so I remove that assertion. In `SegmentedTest.FileArrivesWhole`, `first.took` is measured by the test. I also want `first.info.elapsedMs` to be at least `row.atLeast`. Otherwise the engine could report a misleading duration while the throttled transfer really did take long. I compare against `row.atLeast.count()` cast to `uint64_t`. That is only right if `atLeast` is in milliseconds, and I still need to confirm its duration type.